Several colony screen source files each define their own private copy of the same small helper. It loads a picture entry from an archive into the global cache and returns null when the entry is negative, when there is no cache, or when the archive is missing. Some of them also repeat constants such as the blink cycle, the blink tint and the per-race picture count. This file is one of them. Those copies can drift apart, and their generic names clash when files are combined. I want each file to use one shared definition, with no change in what appears on screen.

In this file an anonymous-namespace helper named Cached takes an archive name and an entry index. It returns nullptr if the entry is negative, if global_cache_seg is null, or if Archive_Exists reports the archive absent. Otherwise it returns Buffer_Reload into global_cache_seg. Callers use it to draw production row icons and the government glyph from COLONY2_ARCHIVE, android and spy pictures from RACEICON_ARCHIVE, and orbital satellite pictures from COLONY_ARCHIVE. Each caller copes with a null result in its own way: Draw_Morale_Row checks it explicitly, and Draw_Icon and centred probably tolerate null.

The problem is the duplication. The building buffer file and the colonists file carry the same four-line body under the same name. The system display pane has a one-argument Cached with different semantics: it skips the negative-entry check and is bound to COLSYSDI_ARCHIVE. Having two functions with one name and different contracts is how a future edit ends up calling the wrong one. If these files are ever built together, for example in a unity build, the anonymous-namespace copies also collide. The other files show the same pattern for constants: a blink cycle of 30 with a tint of 2, and a race-picture count of 13.

The shared home is a common header for this folder, game/empire/terms.h. It will expose Cached_Entry alongside shared constants such as BLINK_CYCLE, BLINK_TINT and RACE_PICTURES. The name Cached_Entry says what the function does and no longer reads like a generic word. Here I include that header, delete the local Cached, and rename its call sites. The body must be exactly the same, including the `entry < 0` guard, because Satellite_Picture_Entry and Spy_Anim may return negative values, and callers rely on getting null back. The system display helper should not be folded in, because it lacks the guard. Renaming it to something specific like Cached_System_Picture keeps it apart.

This file still has a local Blink() that uses g_count % 30 < 15. I could switch it to BLINK_CYCLE, but I'll keep this file's scope to the cache helper and leave Blink() as it is. kIconSwapOutline, kStripBottom and the other local constants also stay.

Other work that goes with this: the colonists file and the building buffer file get the same swap. The colonists file also moves to RACE_PICTURES and to shared application ids. Some of its locals are renamed, such as Picture_Race and kDim, probably to avoid clashes with names now in shared scope. The pane file's Label and kRowStep get specific names for the same reason. I still need to check that terms.h declares Cached_Entry with a `const char*` archive parameter. The building file passes a local char array, so that has to work.

For testing, the behaviour I want to pin down is Cached_Entry itself. It should return null for a negative entry, for a null global_cache_seg, and for a missing archive, and return the Buffer_Reload pointer otherwise. A render test of the colony screen's production rows, morale row and product pictures should produce the same output as before. That includes the spy and android cases and an orbital building picked through Satellite_Picture_Entry. The build should also succeed when these translation units share scope, which shows the name clashes are gone.